The code in ParseServiceStarter::StartUnlessServing has two problems. One user-facing message is written as a single very long line. The continuation lines of another message, and the .arg calls after it, are indented inconsistently. Both should be wrapped and aligned to the project's line-length style, with no change to what users read or to how startup behaves.

In StartUnlessServing, when the port answers but is not listened to by this user, Fail receives one QStringLiteral packed onto a single long line. The "cannot find the parse service program" message is already split into adjacent literals, but its second literal and its .arg chain sit at a different indentation from the surrounding calls. Other files in this cleanup wrap overlong lines the same way, so this is probably a line-length pass across the project.

I split the long Chinese literal into two adjacent string literals inside the same QStringLiteral. The compiler concatenates them, so the text, including the comma and the "\n%2" placeholder, stays the same. I then align the continuation literal under the first one and the .arg calls at the standard indent. The return values (false for a foreign listener, true for a missing program) and the arguments stay as they are. Since behaviour does not change, no new test is needed. A build and the existing tests should be enough.